Today the mass balance graph windows, for the water layer and for the sediment, read their output files inside the same step that draws the charts. A slow or large output file blocks the whole viewer, and a missing file only shows up once the window is already being set up. The other graph windows are moving to a model where files are read up front, where that reading can be shared and reused across windows, and where drawing happens only once everything is loaded. The mass balance windows should behave the same way.

Right now TMassBalanceWLGraphForm::FormShow and TMassBalanceSedGraphForm::FormShow each start by calling MassBalanceList.ReadFile on WLMB.OUT or WBMBALL.OUT. If that read fails they return false. If it succeeds they clear and fill the positive and negative area series, call SetAxes and return true. Reading and drawing sit together in one bool-returning method. That clashes with the new form base, where the distribution, concentration and concentration-time forms now split a ReadFiles(fe::TReadContext&) step from a void FormShow and read through Cache().

I'm giving both mass balance forms a ReadFiles override that goes through the cache, calling Cache().WLMB and Cache().WBMBALL with the context and MassBalanceList as the target. FormShow then becomes pure drawing with no return value. I won't keep the old ReadFile call inside ReadFiles. Bypassing the cache would lose the shared reading and the context the other forms use, which presumably carries cancellation. The drawing code itself doesn't change. Since these forms read one fixed file each, there's no later, interactive read like the sediment combo boxes need, so no ReadLater handling is required.

Cache() still has to provide WLMB and WBMBALL accessors, and the header declarations for both forms must change to the new override signatures. Both need checking. A test should cover two things. A missing WLMB.OUT or WBMBALL.OUT should make ReadFiles return false, so the window doesn't open. A present file should give the same series values as before, with inflows scaled by 1000 and the outflow sum by -1000.